Running `--restore` on a kept run has to put database rows back exactly as the backup holds them, but the record set cannot do that yet. It only opens rows with a condition written by the tool itself, so a row cannot be found by key columns and values read from a backup file. It also can only set a column to text, and turns a null into empty text, so a column that was NULL before the run cannot be put back as NULL. Restoring needs both, and messages should still name the row that was read.

Today `Open` takes a table and a condition string and appends the condition straight after "Select * From " and the table name. It also keeps the condition in `m_condition`, probably for messages. That works because every caller so far builds its condition inside the tool. A restore, though, reads the key columns and their values from a backup folder on disk, and I do not want file contents spliced into statement text. A value holding a quote would break the query, and a column name that is not the table's would give a confusing server error instead of a clear failure.

So I will add a second way to open, taking a table and a list of column/value pairs, and route both ways through one private `open`. First I check that the table exists: `db.record(table)` comes back empty when it does not, and that becomes a `Failure`. Each key column must then be found in that record by `indexOf`, otherwise I name the table and the missing column. I escape the field name as the table spells it, using the driver's `escapeIdentifier`, rather than the spelling from the file. A non-null value becomes "= ?" and is bound. A null value becomes "IS NULL" and is not bound, because "= NULL" never matches. An empty key would select every row, so it fails with a message saying no column picks the row.

The private `open` takes two conditions. One is executed. The other is a readable form with the values inline, and that is what goes into `m_condition`, so messages still show which row was meant. The old `Open` passes its condition as both forms with no values, so its behaviour stays the same. In the query block I keep the result of `StatementTimeout::prepare`, add the bind values, and then check both prepare and exec as before.

For writing, I add a setter that takes a `QVariant`, and `setCollect` becomes a wrapper around it. The wrapper keeps its current rule that a null text becomes an empty string, so existing callers do not start writing NULLs. The new setter binds a NULL as a `QVariant` typed as `QString`, because drivers need a type even for a null. This means `m_changes` now holds `QVariant` in the header, which also needs `<QVariant>` and the new declarations.

`writeChanges` needs real thought. Until now a sent value was never null, so "sent" implied "equals" when reading the row back. With NULLs allowed, that would build "col = ?" bound to NULL and never find the written row. I will work out the value that was actually written, either the sent value or the current one. Then "IS NULL" or "equals" follows that value, and it is bound only when it is not null. This also covers the existing case where a column was null and was not changed.

Tests should pin down the following:
- Opening by a key that includes a NULL column finds the row.
- A key value with a quote in it still matches.
- An unknown table, an unknown column and an empty key each fail with their messages.
- Setting a column to NULL writes NULL, and the read-back still finds the row.
- `setCollect` with a null `QString` still writes empty text.